The GAN-family boards (GAN, GANB, GANC, GANCWZ) and the multi-touch boards check and parse each report in one board-specific step. So a report already checked by the device is checked again, and a whole report read outside the read loop, during an exchange with the device, cannot go through the same handling as a report the loop reads. Every report should be handled the same way, however it was read. Pen slots should also be freed reliably when their touch ends.

Today each of these boards overrides a virtual Decode. In the GAN family, Decode calls DecodeGanReport with the length, the row's report id and the contact slots, then takes the contacts from the frame. GANCWZ has its own Decode: on a 16-byte key read it first logs the previous report's contact, then calls DecodeGancwzReport. The check and the parse live together in each override, so the base has no way to skip the check for one report, or to run a report queued from outside the loop through the same path. Separately, ForgetTouch clears the pointer id in PenSlots, and a ForgetPen hook frees a slot. That state sits apart from the touches.

My plan is to make Decode a non-virtual step in the base. It runs CheckReport only where the row's loop checks and the device has not already checked, then runs ParseReport, and a false from either drops the report. The boards supply only the two halves. I could keep Decode virtual and make every override skip its own check, but that copies the rule into each board and still leaves queued reports outside one common path. For GANCWZ, the log line moves into CheckReport so it still comes before any check. MultiTouch's CheckReport returns true, because byte 0 is not tested there. PenSlots will be built with the pointer touch and slot 0's touch, so a pen slot goes with its touch; ForgetPen and the SetPointerId calls can go. The family's ReportKind becomes REPORT_OWN_LOOP, and the Route and atomics comments follow.

Tests should pin down several things. A bad report is dropped at CheckReport. A GANCWZ 16-byte key report parses with contact 2 up at (0, 0), and the previous contact is still logged. Ending a touch frees its pen slot. A queued report is handled by the loop, and when several are queued, the last one counts.